The six option boxes on the settings page (quick key, priority scan, time-out timer, scan, power save, talkback scan) each carry three event handlers of their own: KeyDown, MouseDown and MouseMove. Every one of them only forwards to shared behaviour: Enter toggles the box, a press marks the data changed, and a move shows the box's help text. That makes eighteen near-identical members to declare and maintain. The class should instead carry one shared set of handlers for these boxes. Each box's behaviour, including its help text, must stay exactly as it is.

Today the form class declares a KeyDown, MouseDown and MouseMove member for each of the six option boxes. Each KeyDown calls OptionBox_KeyDown with its own box. Each MouseDown calls OptionBox_MouseDown. Each MouseMove calls ShowStatusHelp with its box. WireSettingsEvents hands all of them to a helper lambda one box at a time, passing four member pointers per call. The only thing a wrapper adds is the name of the box, and the wiring already knows which box it is handling.

My plan is for WireSettingsEvents to walk a small table that pairs each box with its own Click member. Click stays separate because each box's click does different work. For the other events, each box's lambdas capture a pointer to that box and call OptionBox_KeyDown, OptionBox_MouseDown and ShowStatusHelp directly. Then all eighteen wrapper declarations go, and so do their definitions in the two source files. I could have kept the wrappers and only shortened the wiring, but they would stay dead weight in the header. The lambdas must capture the box pointer, not the loop reference, so that each handler stays bound to its own box after the loop ends. The header comment should now describe the shared pair and point to the table wiring.

The existing test calls chkTalkbakScan_MouseMove and chkQuickKey_KeyDown by name, so it has to fire the boxes' MouseMove and KeyDown events instead. It should still check three things: the talkback help text appears, Enter ticks chkQuickKey and sets gDataChanged, and the option flags in the image change from 0x04 to 0x05. I will also search the project for any other caller of the removed names.